If the firmware image is replaced by something that is not a regular file, such as a named pipe, after it has been found but before it is streamed, the upgrade can stall. Opening a FIFO that has no writer waits for ever. The upgrade should never wait on such a path. That one step should fail with a warning that names the image and says it is not a regular file. Nothing should be written to flash, and the lock step should still be sent so the instrument is left locked.

The firmware tests already cover an image that fails part-way through reading. That case is one failed step, reported with a warning, and the lock step "%G\rP\rG 0\r" still goes out at 9600. A FIFO is a different case. A plain open for reading blocks until some writer appears, so if the image turns into a FIFO between the flash key being streamed and the image being read, the upgrade hangs. It probably needs the same treatment the other upload paths are getting. There, the file primitives open without waiting, and the upload checks that the target is a regular file before anything goes out. The firmware path should rely on that check rather than on a stat done earlier, because the swap happens after the lookup.

I could stat the image once when it is chosen, but that leaves a gap, which is exactly what this test exploits. The check has to happen at the point of opening, and the failure has to be reported with the reason, so the existing "could not be read" wording gains "not a regular file". I still need to check how the firmware streaming code opens the image and builds its message.

The test answers the open dialog with the firmware path. Once the 57600 record holds at least the flash key's bytes, the test deletes the image and puts a WatchedFifo in its place. It then asserts that the FIFO was made and never opened for reading, that exactly one message exists and its text contains the expected wording, that the flash image is empty, and that the lock step still arrives within the wait. The FIFO is held in a unique_ptr, so it outlives the callback and is cleaned up at the end of the test.